Opening the preset list reads the preset folder twice: once to clean up temporaries left behind by interrupted saves, and again to collect the presets. The folder should be read once per listing, with the leftover temporaries still cleared and still kept out of the list.

Today Presets::list calls tovra::platform::removeLeftoverTemporaries(dir, presetExtension), which lists the folder itself, and then walks a second tovra::platform::listFolder(dir) to collect names. That is two directory reads per listing. The second read also sees the folder after the cleanup has deleted files, so the two views may not match. I want one listing taken first, handed to the cleanup, and then reused for the name loop. For that the platform layer needs a removeLeftoverTemporaries overload that takes the already-read children. The old two-argument form stays as a thin wrapper that lists the folder and forwards, so other callers keep working.

Because the list is read before the cleanup runs, stale temporaries the cleanup deletes are still in children. That is harmless only if the later filtering drops them. Their names end in ".tmp", so the preset-extension check should skip them, and I'll note this beside the call. The cleanup's existing rules stay as they are: it only touches regular files with the exact temporary name that have been untouched for ten minutes. A test should put an old temporary and a real preset in the folder, then confirm that list() returns only the preset and that the temporary is gone afterwards.